Changing the web login's password is too lenient and leaves too much behind. New hashes still use SHA-512 crypt, not the stronger default libcrypt now offers. The only new password refused is the factory one, so the user name, well-known common passwords, and such words in other case or with digits or signs tacked on ("Admin2024!") all pass. Browsers logged in before the change stay logged in. The change should use the stronger scheme, keep existing password files working, refuse those easily guessed choices with a clear reason, and log everyone out once it succeeds.

Today `newHash` asks `crypt_gensalt_rn` for a "$6$" setting, so every stored hash is SHA-512 crypt. Checking the current password goes through a local `matches`, which insists on a leading '$', re-crypts with the stored hash as setting and compares with the file-local `sameText`. `newPasswordProblem` limits length and characters and then refuses only `kFactoryPassword`. After a successful write and `Config_syncTwice` the program prints that the user should log in again, but nothing actually ends the existing logins. `Password_printState` also writes its own Cache-Control line before `cgiHeaderContentType`.

For the hash I switch the prefix to "$y$" at cost 0, which is libcrypt's default for yescrypt. Old files need no migration: crypt(3) picks the scheme from the stored hash's prefix, so a "$6$" line still verifies, and the next change rewrites it as yescrypt. Verification belongs in one place, shared with the login check, so I drop `matches` and `sameText` here and call `Session_hashMatches` from the session code, both for the current-password check and for the factory-password probe in `Password_printState`. I still need to confirm it keeps the same byte-for-byte comparison and the rejection of hashes without '$'.

For weak choices I keep the rule small and predictable rather than scoring strength. A common-password list lives in its own text file, one lower-case word per line with '#' comments, and is compiled in as a string constant. `isCommon` walks it line by line, skips empty and comment lines, and handles a last line without a newline. `guessable` lowers the candidate, then strips non-letters (anything outside a to z after lowering) from both ends to get a core, and checks both the whole and the core against the factory password, `kUser` and the list. The message gains " with digits or signs added" only when the matching word is shorter than the whole. An all-digit password has an empty core, which is skipped, but the whole is still checked, so a numeric entry on the list is caught. Because matching is exact on lower case, every entry in the list file must be lower case, or it never matches. Only the ends are stripped, so digits inside a word are not caught, which I accept for now.

After the file is replaced and synced I call `Session_endAll`, so every browser that had a session, including the one making the change, must log in again. That matches the message already printed. It runs only on success, not on refusals or a failed write.

Headers now come from `cgiHeaderContentType`, which writes Cache-Control: no-store for every answer, so the manual line in `Password_printState` goes to avoid sending it twice. `Password_save` and `Password_putBack` are dropped too. Whatever called them, probably a restore or reset path, needs a look, and the header must stop declaring them. The file's opening comment should describe the new scheme and the fallback to older hashes.

Tests should pin down these behaviours. A password file holding a "$6$" hash still accepts its password, and a freshly written hash starts with "$y$". The factory password, the user name and a listed word are each refused in mixed case, and "Admin2024!"-style forms are refused with the "added" suffix. A plain listed word gets no suffix. An all-digit listed entry is refused. A password that is none of these is accepted. After a successful change, earlier sessions no longer authenticate, and the state answer carries exactly one Cache-Control header.